The archive reader's picture-reader registration accepts any file with an archive extension, including every .xml. That means ordinary XML documents get treated as pictures while browsing and then fail to open. A raw .IMG also depends on a detached .LBL beside it and on the data files its label names. Copying or moving just the .IMG leaves a product that cannot be opened. Browsing should skip non-PDS4 XML, and an archive picture should be handled as the complete set of files it is made of.

At present RegisterArchiveReader passes HasArchiveExtension as the claim test, so any .xml at all gets claimed. I want a claim test that keeps the extension check but, for ".xml" only, does CheckLocalRegularFile, reads the first 4096 bytes and claims the file only when SniffLabel reports ArchiveFormat::Pds4. It should return false, not throw, when that check or the read raises ImageError, because a file that cannot be read should just be passed over. The other extensions (.IMG, .LBL, .VIC, .cub) stay claimed by name alone. I'm doing the sniff only for .xml so that browsing does not read a file header for every image.

Next is a helper that lists the files making up a product, with the path itself first. It adds the label from FindArchiveLabel when that differs from the path. Then it adds each name in the label's dataFiles that is found through FindIgnoringCase in the label's directory, without duplicates. It throws ImageError if the label cannot be read. Callers can use it when copying or converting a frame. The file list should probably also drop a .LBL whose stem matches a listed .IMG, so the pair shows up as one picture. Tests should cover: a PDS4 .xml is claimed, an arbitrary .xml is not, and an unreadable .xml gives false. For a raw .IMG with a differently-cased .LBL, the product list should be the .IMG then the .LBL. When a data file is the path itself, it should not be listed twice.